The figure-inspection entry point is spelled `InspectFigure`, with a capital first letter. Nearby helpers in the same header, such as `countMembers`, start lowercase, so it stands out. Rename it so the library's naming is consistent and callers and tests read uniformly.

`InspectFigure` is declared in the header next to `countMembers` and uses a different casing convention. It reads a .jws or .jwk file by its extension and fills a `FigureInspection`, starting from `precheckFigure`. Its body is fine; the only problem is the name. I'll rename the declaration and definition to `inspectFigure` and leave the behaviour and signature alone. That means every call site has to change with it: the `inspect` helper that builds an `Info`, and the data-check test that loops over the cases and then checks the extents of ok.jws. `ResetJwcDefaults` and `StoredBlockName` are capitalised too, so this rename doesn't settle the convention everywhere. Those are left as they are.

Since this is a rename, I won't keep a forwarding alias under the old name. Other callers probably exist, so I need to search the project for any remaining `InspectFigure` uses. Otherwise the build breaks, which is loud and catches misses. The existing test keeps checking problems, problem text, line counts and extents; it only needs the new name to still compile and pass unchanged.

In the same pass I'm tidying `gatherTopLevel` to take its name by const reference. `DataTransJWS` then keeps `name` const instead of moving it. The stored name stays the same.